Test helpers across many test files each hand-roll the same loops. One collects the prompt texts from ScriptedPrompt's calls, and another filters the delivered messages down to those heard by "requester". The copies make it easy to drift and clutter the rigs. The test code should state each of these once so the rigs stay short and consistent.

In this file, both RelayRig and ComingAndGoingRelay carry an Answers() that loops over Deliver() and keeps only Heard entries whose who equals "requester". Each also has a Boxes() that walks prompt.calls() and gathers each c.text. The same bodies appear in other rigs and in inline test code elsewhere. The natural home for the text gathering is ScriptedPrompt itself, as a texts() accessor that keeps call order. The filtering belongs next to Deliver() in the shared header, as DeliverHeardBy(who), which takes the listener as a parameter rather than hard-coding "requester". That way the helper stays general.

Behaviour must not change. Order is preserved, the filter still compares who exactly, and Deliver() is still called once per Answers() call, so delivery still happens as a side effect. The shared prompt header also needs <QStringList>. After the change, the existing tests should pass unchanged. No new test is needed, though a quick check that texts() matches calls() order would be cheap.